The terminals window shows nothing about ports that another station, such as a k52cli collecting station, is already serving. Their rows look free, and the summary leaves them out. The window should find which ports are held elsewhere, using that station's port locks and status file, mark those rows, and count them in the summary. It must do this without freezing the GUI.

Today the constructor calls ApplyScan(ScanRack(...)) once, and Rescan runs ScanRack on worker_ and then ApplyScan on completion. Nothing checks port locks, so a port another station holds looks free. I'll add a lockDirs vector to TerminalsServices. The first directory is where locks are taken, and all of them are searched. Empty means the system's directories, the same as k52cli. Tests can then point this at a temp directory.

Reading locks and a status file is I/O, so it goes into the same worker job as the scan, not into ApplyScan. FindServed is static and takes the scan and a ServiceLook snapshot from LookForServices() by const reference and a copy of the current rows' devices, so the worker never touches `this`. ApplyServed then runs on the GUI side and updates the rack. The first look in the constructor runs synchronously, like the existing scan. The rack summary needs a served count, and ShowSummary appends it only when the count is nonzero. Tests should check that a stale or missing lock gives nullopt, and that a port locked by another station is counted.